The language header still uses the old names: `SetLanguage` and a `SystemLanguage` tag in the comment. Neither says what the code does. `SetLanguage` reads as if it chose a language, but it only loads the texts for the one given. The header should use names that describe the behaviour, so readers and callers can tell it apart from the function that picks the stored language.

Today the header declares `SetLanguage(int activeLanguage, const LanguageMenu&, LocalizedTexts&)`. The function resets every text to English and, unless the id is English, fills the texts in from the menu's file for that language. It never stores or chooses a language, so its name is misleading next to the function that reads the stored choice, which is also being renamed, to `StoredInterfaceLanguage`. The comment on `SystemLanguageFromLocale` begins with a backticked `SystemLanguage`, an old tag that explains nothing. I'm renaming the function to `LoadLanguageTexts` and trimming that comment to plain wording. The documented behaviour stays the same: English defaults first, then the file, with its blank rules applied.

This is a pure rename, so every caller has to follow: the definition, `StartInterfaceLanguage` and its comment, `MainWindow::ApplyLanguage`, and the tests, including the "applied by" message. The existing tests already cover the behaviour that must not change: German applied with its blank rules, English restoring every text, and a missing file leaving the texts English. They only need the new name.